When a PE resource has several language versions and no neutral one, the default language we report is wrong. Today we take the first entry in the list, but the Windows loader prefers US English (0x0409) and then any English variant. Our default should match what the system actually loads, so that copied resources such as version info behave the same as in Windows.

GetDefaultLanguageIndex already prefers the neutral language (0), and it does so without assuming the entries are sorted. The existing test shows this: with languages 0x0407, 0x0409 and 0 it returns 2. Once the neutral entry is removed it drops back to index 0, which is the first entry, here German. The copy test also expects 0 for a resource holding 0x0407 and 0x0409. That is not what the system does. Without a neutral version, Windows picks US English, and failing that another English sublanguage. So German is returned even though 0x0409 is in the list. The fallback order I want is neutral first, then exactly 0x0409, then any language whose primary language ID is English (0x09 in the low bits, as 0x0809 has), then the first entry.

Each step has to scan the whole list, because the entries can come in any order. Comparing primary language IDs rather than listing English variants one by one covers every sublanguage. The tests should fix each step of that order. Use 0x0407, 0x0809, 0x0409 and 0, then drop the last entry each time: the result should be 3, then 2 for US English, then 1 for British English, then 0. The copy test should now expect 1 and say why. Any other caller that assumed the first entry is the default probably also needs a look.